Opening a pupil's family tree and only looking at it, or clicking a leaf, currently marks the pupil as changed, so the record gets written even though nothing real happened. Selecting a leaf and recording where it is drawn are display state that never goes to the file, and the leaves the tree page adds just to show the tree should not count as edits either. A visit that only looks should write nothing. A change that was really made must still be kept.

Today SetGrenValgt and SetGrenRect go through setValue with aendret_. Any selection click or layout pass that stores a leaf's rectangle therefore flips Aendret, even though Valgt and Rect are never stored. On top of that, the tree page adds leaves only to display the tree: the fresh leaf, and the pupil's own leaf with its full name, leaf name and "Mig selv". It adds them with AddGren and SetGrenTekst, and those mark the record changed too. So simply opening the page makes the pupil dirty.

For the two setters I plan to assign the fields directly. They are display state, so leaving Aendret alone is correct. For the shown leaves I don't want every caller to save and restore the flag by hand. Instead I'll add one entry point on tElev, AddShownGren. It takes the art and the three optional names, remembers aendret_, calls AddGren and the three SetGrenTekst calls, and then puts the flag back. The leaf is still in memory, so it is written with the next real change. If the flag was already set, it stays set. SetGrenTekst returns bool, probably false for a string too long for the file. I ignore that, and the name is simply left empty. The tree page itself probably still needs switching to the new call.

The test should pin several things down. Shown leaves leave Aendret false. Their art, row and texts are set: row 0 for the pupil's own leaf here, and 4 for the fresh one. A 70000-character name comes back empty. Setting Valgt and Rect round-trips without dirtying the record. And after a real SetGrenXpos, a later AddShownGren keeps Aendret true.